The scale-table tests include a check that reads the tables from eight threads at once on first use. It probably proves nothing that plain reads would not, and it pulls threading into an otherwise plain suite. It should go, leaving the remaining scale-table tests building and passing.

The ReadTheSameFromManyThreadsAtFirstUse test starts eight std::thread workers. Each sums scaleIntervals(scale).size() over scales 0 to 9, and the test then expects every sum to equal 7 + 7 * 7 + 5 + 2. If the tables are built lazily, a race at first use would probably only show under a thread sanitizer, not through a size check. Otherwise the test just restates what the single-threaded tests already cover, and it costs thread start-up. So I am removing it rather than rewriting it with barriers or more iterations, which would still not make a race visible.

With the test gone, nothing in the file needs <thread>. The remaining tests probably use standard algorithms and may have been getting <algorithm> through <thread> by accident. So I am including <algorithm> explicitly, and I still need to confirm what the rest of the file calls. The other tests, such as GiveCallersTheirOwnCopy and its isScaleTone checks, stay as they are.